The web browser window can only be driven with the mouse. None of the usual browser keys do anything, whether the focus is on the page or in the address box: Alt+Left and Alt+Right for back and forward, F5 or Ctrl+R to refresh, Esc to stop, Alt+Home for home. The toolbar buttons also cannot be reached with Tab, and a screen reader gets no name or key hint for them. Keyboard-only and screen-reader users should be able to run every toolbar command, with the same effect as clicking the button.

Today the toolbar is built from a small table of buttons, each with a key, caption, optional tooltip and icon position. Each entry becomes a QAction on tbToolBar, and the action's data carries the key that the toolbar handler switches on. The tab order goes from the page to the address box and stops there. The comment in createControls says the buttons take no focus, so Tab never lands on them. No action has a shortcut, so no key in the window does anything a button does.

The gap is plain. The window relies on the mouse for navigation, and every other browser teaches people these keys. I want the keys to go through exactly the path a click takes. That way the caption update and the busy poll that follow a button press also follow a key press, and I don't end up with a second handler that drifts from the first.

I could handle key presses by hand in an event filter or a keyPressEvent override on the page and the address box. But the actions already exist and already reach the handler when triggered. Giving each action its shortcuts with Qt::WindowShortcut context covers every child of the window in one step, and a triggered action runs the same slot as a click. So I'll add a keys string and a description to each ToolBarButton entry. The keys are written as QKeySequence text, with "; " between two of them, so Refresh can carry both F5 and Ctrl+R. I'll parse them with QKeySequence::listFromString using PortableText, which keeps the parsing independent of the locale.

For the buttons themselves I'll set Qt::TabFocus and chain setTabOrder from the address box through the widgets in tbToolBar's action order. I'll give each button an accessible name (the translated caption) and an accessible description (what it does, plus its first key in NativeText), so a screen reader says what it is and how to reach it without the mouse.

There are edge cases. Esc and Ctrl+R pressed in the address box have to reach the window shortcut. The combo's line edit probably doesn't consume them, but the test has to prove that from both focus spots. A plain "r" typed into the address box must stay text and not become a command. Only Ctrl+R refreshes. Because the shortcut context is the window, other windows are not affected. The description uses only the first key, which for Refresh is F5.

The test needs to pin down two things. First, with focus on the page and then on the address box, each of the six keys records the expected call (GoBack, GoForward, Refresh twice, Stop, GoHome) on the FakeBrowser, and typing "r" records nothing. Second, five Tab presses from the address box reach Back, Forward, Stop, Refresh and Home in that order by accessible name. Home's description should mention Alt+Home, and Space on the focused Home button should call GoHome first. The window must be active for shortcuts to fire, so the test waits for that before sending keys.